The text report for a sequence can only be written straight to a stream. Nothing can take the report as separate pieces: the printable pattern, the report lines, the part that says what changed since the last check, and the verdict. Anything that wants to lay the report out differently, or compare or embed it, has to capture and re-parse printed output. The report should be available as structured pieces, and the written report should stay exactly as it is. Format and step fields should also be identified by a fixed id rather than matched by name string.

Right now the text report is built by writing directly to a FILE. put_ranges calls fprintf on the stream, and put_since prints the "since the last check on …" heading and then each kind of change. So the only output is bytes on a stream. The field helpers are keyed by strings: seq_text_field_value and seq_text_step_value take a const char *field, and the JSON side tests names with strcmp, such as "byte_order", "convention" and "timecode". A mistyped name there fails silently.

My plan is to build the block into strings first and write it afterwards. I'll add an appendf helper that formats like printf and falls back to a heap buffer when the text exceeds its 1024-byte stack buffer. put_ranges becomes add_ranges, appending to a line, and the since part pushes lines onto a vector. The block structure holds the pattern, the lines, the verdict, and a half-open range from since_from to since_to that marks the lines describing what changed since the last check. That range is empty when since->last is 0. seq_text_sequence is then just the block written out, followed by an empty line after the verdict. This keeps a single source for the wording.

To decouple the ids, the format fields and seq_change_t carry a dpx_format_key_id_t key alongside the name, and find_constant and find_steps take a seq_step_field_t. The header only needs result types, so it includes seq_result.h. The implementation files and the JSON writer then include seq_analyse.h themselves.

Tests should check that the streamed report is unchanged, including the range truncation marker after RANGES_MAX. They should check that the since range spans exactly the heading and one line per kind, and is empty with no prior check. Finally, they should confirm that the JSON output still writes null for a zero convention.